Starting a ticket reads the settings table over and over: each attempt count, daily counter or key lookup goes back to the server. Within a ticket's start the table should be read only once. Values that this start itself writes, such as an updated attempt count or the day's counters cleared, must still show up at once in its later reads.

As it stands, each settings lookup (getKeyInt, hasKey, CSession::getAttemptCount) probably runs its own SELECT * FROM keyvalue_rec, so a ticket's start pays one round trip per lookup. A cache that lives for the whole process, like the index-name cache that used to sit in the schema upkeep code, would be wrong here: other workstations change these values, so a snapshot held for long goes stale. What I want is a read that lasts only while a scope is open. The first lookup inside the scope loads the table. Later lookups are answered from that copy, and outside the scope everything behaves as it does now.

The tricky part is writes made while the scope is open. CSession::setAttemptCount has to update the snapshot. deleteDailyCounters has to drop every key it deletes, so a counter reads back as 0, while unrelated keys such as attest_attempts stay known. A key that was never there must still be absent. Lookups have to stay case-blind, the same as the existing KeysAreCaseBlindAsInTheTable test expects. The test counts round trips through dbConnection().setRoundTripObserver, matching statements that begin with "SELECT * FROM keyvalue_rec". It expects exactly one across all of the scope's reads and writes.